Mapping member names to fields costs too much on the hot path. Each line of input has about fifty members, and only a few of them are ours. Yet every name is compared against every one of our names, and any name the exact match misses then goes through the case-insensitive scan as well. Names that cannot be ours should be turned away after a check or two. Names that are ours should find their field with almost no comparisons. Matching results must not change, including case-folded matches.

Today exactField walks the whole members table and compares each name with the incoming one. Almost every member on a line is one we ignore, so that means fieldCount string comparisons per member just to return -1. foldedField is next, and it scans the name to find an uppercase or non-ASCII byte before it does any folded comparison. Most of the time is spent confirming that a name is not ours.

For the exact path I index our names by length in a constexpr table built at compile time. Two candidate slots per length look like enough for our names, and each lookup then does at most two comparisons after a bound check against the longest name, which is 11. A hash map would be overkill for this few names and would need runtime setup. I still need to check that no three of our names share a length, because the builder's ternary would silently overwrite the second slot. A static_assert on that would be worth adding. For the folded path, a name can only fold to one of ours if its first byte, lowercased in ASCII, is the first letter of one of ours. The exception is the two non-ASCII letters that fold into ASCII, the Kelvin sign and the long s, which fold to k and s. I pin that down with a static_assert that none of our names begins with k or s, so that rejecting on the first byte stays correct. An empty name is rejected before name[0] is read.

Tests should cover exact hits for every field, a name longer than any of ours, a same-length miss, uppercase and mixed-case hits, and names beginning with the Kelvin sign or long s. All of them should give the same results as before.